The SQL parser's tests only feed it well-formed statements and a few hand-picked bad inputs. Nothing checks how it behaves on slightly broken text: a dropped quote, a stray bracket, a swapped character. In that case the parser should either succeed or throw its own parse error. It should never throw some other exception or crash. We want a repeatable test that covers many such near-miss inputs. Malformed SQL typed by users must produce clean parse errors.

Right now the suite checks that valid statements produce the expected trees and that over-deep nesting fails with the "Nesting deeper than 512 levels" message. Error paths reached from a truncated string literal, an unbalanced bracket, a lone parameter marker such as $ or :, or a non-ASCII letter in an identifier are probably barely exercised. Those are where a stray std::out_of_range or a bad index would hide. I don't want to hand-write hundreds of cases, so I'll mutate the corpus the file already has: kSearch, the kStatements texts, and one mixed-case query. I'll apply one to three random deletions, insertions or replacements per round. The replacement characters come from a small alphabet weighted toward tokens that matter to the lexer: quotes, brackets, operators, newline, digits, and multibyte UTF-8.

A real fuzzer would need new infrastructure. A hand-rolled linear congruential generator with a fixed seed keeps the test deterministic and reproducible, and 3000 rounds should stay fast. The test also flips the ParseAll flag at random, so both modes get covered. Each parsed command has SqlText() called on it, so reconstruction runs too. Two outcomes are allowed: a clean parse, or ESqlParser, which is caught silently, and any other std::exception is reported with the offending text. The empty-string edge case is guarded so erase and replace never index out of range. If this turns up failures in the parser, those fixes belong elsewhere.